The decoder's post-filter costs more time per subframe than it should, and it runs on every subframe of every frame. Much of that time is spent guarding against saturation in sums that, for ordinary speech, cannot saturate, and the same input bounds are worked out again and again. The per-sample high-pass at the end of the frame is also slower than it needs to be. I want the post-filter and the high-pass noticeably cheaper. The output must stay bit-exact with the saturating reference arithmetic for every input, loud or clipped input included, because conformance depends on it.

At present, SearchDelay calls L_mac_n for the signal energy, for each of the three integer-lag correlations, for the energy of the chosen past window, for each interpolated row's energy and for the fourteen fractional correlations. L_mac_n first scans both operands for their largest magnitudes. Only then does it decide between a plain sum and repeated L_mac. So the same samples of sig are scanned many times per subframe, and each interpolated row is scanned both for its energy and for each of its two correlations.

The helper header now splits that work. MaxAbs gives the bound, and L_mac_n_within takes the bounds from the caller. I will compute the bound once, in HarmonicFilter, over the whole of scaled_buf (kPostResidualKept + kSubframeSamples values), and pass it to SearchDelay as max_sig. I must make sure every read in SearchDelay falls inside that buffer. This covers the lagged reads at sig - lambda - i, the window at past, and the interpolation start sig - (lambda - (kShortTaps/2 - 1)) reaching back kShortTaps - 1 more. If any of these read outside it, the bound would be wrong and the fast path could skip a saturation that matters. The buffer exists for exactly these reads, so it probably covers them, but I still need to check it against the largest lambda. For the interpolated rows, I take MaxAbs once per phase over all kSubframeSamples + 1 values and keep it in max_y, which serves both the energy and both correlations. Computing the bound more tightly per call would save nothing, since the bound only picks the path and never changes the result.

In ShortTermGain, the energy loop of L_mac becomes one L_mac_n call, which is bit-exact by its contract. The sum of absolute impulse values used L_add, but with at most taps values each below 2^15 it cannot come near 2^31. So a plain += gives the same value. I should confirm that the "32 values" in the comment matches kLongImpulse. AdaptiveGain is the same: L_abs of an int16 is at most 32768, and 40 of those fit easily, so both sums can drop L_add.

PostProcess reads and writes the state through s on every sample. Because signal[i] is stored through an int16_t pointer, the compiler cannot keep the memories in registers. I will hold x0, x1 and the y hi/lo pairs in locals and write them back once at the end. For the arithmetic, Mpy_32_16(hi, lo, n) is 2·(hi·n + ((lo·n)>>15)), each step saturating. I bound the magnitude of every term: hi·|a| plus |a| for the lo part, the three x products, and a small slack, all doubled. If that bound is at most kMax32, no step can saturate and a plain integer sum is exact. Otherwise the existing saturating sequence runs unchanged. In the plain form I add the y1 terms last, because y1 comes from the previous sample, so the loop-carried dependency covers only that final add. The L_shl, round16 and L_Extract that follow stay as they are.

Edge cases are -32768 in the signal, where MaxAbs returns 32768 and the bound must still hold, and loud input that drives the high-pass or the correlations into the saturating paths. Tests should compare output bit-for-bit against reference vectors. That means normal speech, full-scale and clipped input that forces the fallback paths, and a case with a long pitch lag so the earliest samples of scaled_buf are read.